The code that works out a path's identity (device or volume plus file index) repeats the same platform-specific open and stat logic that the code reading a file's stamp already uses, and the stamp already carries that identity. Two copies can drift apart, so the identity reported on its own and the identity inside a stamp could disagree for the same path, or differ in whether folders resolve. The identity should come from the same single query as the stamp, and behave the same for files, folders and missing paths.

Today `IdentityOf` has its own two branches. On Windows it opens the path with `CreateFileW`, asking for no access right, sharing read, write and delete, with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. It then builds a `FileIdentity` from `dwVolumeSerialNumber` and the high and low file index. On other systems it calls `::stat` and uses `st_dev` and `st_ino`. `StampOf` does much the same open or stat and fills a `FileStamp`, whose `identity` member is the same kind of value, with size and `modified` added. So there are two hand-kept copies of one query.

I plan to have `IdentityOf` call `StampOf` and return `stamp->identity`, or `std::nullopt` when the stamp is missing. I put it after `StampOf` in the file and leave a short comment saying it relies on that one stat. I choose this over pulling out a shared helper that both call, because the stamp already holds the identity, so a third function would add nothing. The cost is that the size and time fields get filled and then thrown away. That is cheap next to the system call itself.

The case that needs care is folders. The old Windows code opens them on purpose, so I need to confirm that `StampOf` opens with backup semantics too. I also need to check that any failure inside `StampOf`, such as the handle query failing, still ends in `nullopt` and not a partly filled stamp. Callers should not need to change. A test should check that `IdentityOf(p)` equals `StampOf(p)->identity` for a regular file and for a directory. It should also cover a nonexistent path giving `nullopt`, two hard links sharing one identity, and two separate files having different identities.